The Python parser's token access is on the hot path, and it is slower than it needs to be. Every peek clamps its index against the end of the significant-token stream, and every expression, even a bare name or literal, walks through the whole precedence descent. The depth-limit check also costs an out-of-line call each time. The parser should run faster on ordinary code while keeping the same results and error messages, including the "expression nested too deeply" error.

Right now the constructor copies the non-trivia tokens into sig_ and index_, appending EndOfFile if it is missing. peek(ahead) clamps pos_ + ahead against sig_.size(), and advance() compares pos_ + 1 against sig_.size(). Both are branches taken on every token. I want peek to do a plain index. So I'll make sure tokens_ ends in EndOfFile first, and then copy the significant tokens. After them I place kPeekPadding copies of EndOfFile and record end_of_file_, so advance() stops there. An assert in peek catches a lookahead past the padding. I could keep clamping and just mark the branch unlikely, but padding removes the branch completely. It also matches the way lookahead is actually bounded: two tokens covers what the grammar needs.

Sizing is where it's easy to slip. sig_ gets room for all tokens plus the padding, then shrinks to n + kPeekPadding once trivia is dropped. index_ only holds the n real entries. The padding copies have no index entry, so nothing may map a padding position back to tokens_. Because advance never moves past end_of_file_, that holds.

Next, the DepthGuard constructor becomes inline, with only the rare failure path out of line in fail_too_deep. That function decrements depth_ itself because the failing guard is never destroyed. Separately, parse_expression can skip straight to parse_atom when a lone name or literal is followed by a closing token such as a comma, bracket, colon, newline, equals or semicolon. Tests should cover peeking at the end of input, input without a trailing EndOfFile, the nesting-depth error and its message, and that lone atoms give the same AST as before.